The xAPI export builds a pupil's key in two places: once when reading a PC's own record and once when reading answers from the school's server. The rules are copied by hand, so they can drift apart. If they do, one child gets two different anonymous accounts depending on where the answers came from. I want both paths to name a pupil by one agreed rule. The writer should also stop looking up the curriculum codes again for every statement of an activity it has already seen.

Today ReadRecordAnswers builds the key inline. It uses "list:" plus the listed id when there is one, else "pc:source/guest" when the pupil row is null, else "pc:source/row". ReadServerAnswers repeats that rule with an extra "school:" branch for a listed pupil who has no id in the list. The account name is a UUID derived from this key, so any difference in spelling between the two copies splits one child's history. I plan to move the rule into one shared exchange function that takes the PC id, the row, the listed id and an optional school place, and to call it from both readers. The PC record simply has no school place to pass.

One edge needs care. The PC path tests for null, while the shared rule tests for an empty string. QVariant's toString on a null value gives an empty string, so the guest case should still come out the same. A real row number is never empty, so the two tests should agree.

In XapiWriter::Write the activity name is cached per topic/mode/choice, but codes_.For runs on every answer. Its arguments are the topic plus either the menu choice or 0 for a drill, and those depend only on the item, so I can cache the name and the codes together in one entry. Tests should check three things. First, a listed pupil, an unlisted row and a guest each give the same key from both readers. Second, a listed id wins over a school place. Third, drill codes still use 0 while practice codes use the menu choice, and they stay the same on the cached path.